Clicking a button, or pressing Space on it, can make the window redraw while that button's own handler is still running. This happens when the button's action settles the state, or when a nested event loop runs a redraw. The redraw may delete the very widget Qt is still delivering the event to. It affects the banner's buttons, activity rows and their buttons, drive rows in the selection detail, and widgets inside a form section's rows, header and footer. A removed widget should disappear from the screen at once but be destroyed only on a later turn, so Qt can finish with it.

Several views rebuild their child widgets when they redraw. `PeerView::refresh` rebuilds the banner and the activity list from the model. `SelectionDetailView::setDetail` rebuilds the drive rows. `FormSection` swaps widgets out in `setRows`, `clearRows`, `setHeaderText`/`setHeaderWidget` and `setFooter`. I suspect some of these paths delete the old widgets outright, but I still need to check each one. That is fine while the redraw comes from the model. It breaks when the redraw runs inside the button's own `clicked` emission. `QAbstractButton` keeps using itself after emitting, to reset its pressed state and finish the release. If the widget has been freed by then, Qt touches dead memory.

The fix I want is one rule everywhere a view drops a widget. It comes out of its layout, it is hidden at once, and it is handed to `deleteLater`. I considered two other approaches. One is deferring the redraw itself with a queued call. That would leave the window briefly showing stale state and would spread timing assumptions into every caller. The other is guarding the handlers with `QPointer`. That cannot protect Qt's own code that runs after the emission. Hiding the widget immediately keeps what the user sees correct, and the deferred delete keeps the object alive until control is back in the event loop. I need to go through the banner, the activity list (whole rows and the buttons inside them), the drive boxes, and each `FormSection` replacement path, and make them all follow this rule.

There are a few edge cases. A row can be removed entirely, as when a completed transfer gives way to a plain receive state, or only its buttons can change, as when a sending transfer completes. The header case replaces a header widget with text rather than with another widget. A footer can be set to nothing. A shortened drive list drops the first box while the others stay. In every case the old widget must also leave the layout. Otherwise an invisible but undeleted widget could still take up space or be found by the view's accessors before the deferred delete runs.

Space behaves differently from a mouse click. Space emits `clicked` on key release, through a different code path, so both ways of pressing need covering.

The test is data-driven, with one row per place. Each row builds a root widget, names the target button, and supplies the removal to run. For the peer view, a row installs a "before" status, finds the button through `banner()->buttons()` or `activityList()->rows()`, then installs an "after" status and calls `refresh`. For the activity cases I need a demo status whose first transfer can be set to "sending" or "completed". That is a small helper that edits `transfers[0]["state"]`. For `FormSection` the row places a plain `QPushButton` as a row, the header or the footer. If the accessors the test relies on don't exist yet, I'll add them.

The test connects the removal to `clicked` after the widget's own handlers, so the redraw runs inside the emission. Then it presses the button, once by mouse and once by Space. A `QPointer` must still be non-null afterwards, and the widget must not be visible. After `sendPostedEvents` with `DeferredDelete`, the pointer must be null. This pins down both parts of the behaviour: the widget is gone from sight immediately, and it is freed later, not never.